When a second model is compared against the loaded one, the section is drawn as the difference, but the pointer readout still reports the loaded model's own value at the cursor. The readout should show the same quantity the picture shows. Where either model has no value, so the difference is undefined, it should say the cell is blank instead of printing a meaningless number.

ReadoutText finds the cell under the pointer and reads document.model.values[row][column]. It applies the sign flip from s.showConductivity, then raises ten to that power when s.showLog is off. The section painter and the colour bar are moving to a SectionValues object built from the document and the view state. That object hands back the active cells, their settings and their colours, so it yields the comparison's difference whenever a comparison is showing. The readout has to go through the same object. Otherwise it and the plot will disagree. I build a SectionValues here as well and take the stored value and the conductivity and log flags from values.cells() and values.settings(), not from the document and state.settings. That keeps one rule for what "shown" means, rather than copying the comparison logic into the readout.

A comparison cell where either model is blank probably ends up non-finite after the transform. When values.comparison() is true and the value is not finite, the readout prints "blank" in the value slot and keeps the same x and depth format. A test should cover three cases: the plain model value is unchanged, a comparison cell reads the difference, and a blank comparison cell reads "blank".